The journal-cost benchmark is heavy. It always runs 300 reserve-and-confirm cycles, and it fills a million-row journal that takes about 1 GB of disk while it exists. That makes it too slow and too large to run often, for example as a smoke check in CI or before a commit. I want a `--quick` option that runs a short version: 20 cycles against a small large-journal of 2,000 rows. The option should match the quick mode the other benchmarks are getting.

When the journal can't be filled, or the work fails some other way, the program exits with status 1 and prints nothing. It should say what went wrong.

Right now the benchmark is fixed in size. A file-level constant `kCycles` is set to 300, and the second subject always has 1,000,000 rows. `main` treats `argv[1]` as the base directory, builds both journals with `Prepare`, and alternates `RunCycle` across the two subjects for each cycle. It then prints medians, p99s, and a ratio line whose label hard-codes "1,000,000 / 100". If `Fill` fails, `Prepare` returns false without a message, and `main` just returns 1. In a quick run those failures would be invisible, which defeats the point of a fast check.

The other benchmarks are getting a shared `TakeQuickFlag(argc, argv)` from QuickMode.h, so I'll use that here too. Going by how the Postgres benchmark still reads `argv[1]` as its cycle count afterwards, the helper probably strips `--quick` and adjusts argc/argv. That matters in this file because `argv[1]` is the optional directory. The flag has to be taken before `base` is computed, so that `bench_journal_cost --quick /tmp` still uses `/tmp`, and `--quick` alone falls back to the temporary directory. I should still check in the helper that it really shifts the arguments and doesn't just scan them.

The constant becomes a local `cycles`, 20 when quick and 300 otherwise. It's used in the header printf and in the turn-taking loop. The large subject's row count becomes 2,000 when quick. The directory name comes from `std::to_string(s.rows)`, so it follows automatically. The ratio label then has to print `subjects[1].rows` with `%ld` rather than the literal million, or a quick run would report a misleading ratio. I could have added a separate option for the row count, but quick mode is meant as a smoke run, not a tunable experiment. A single flag also matches the record-append and Postgres benchmarks.

For diagnostics, `Prepare` will print the row count and directory to stderr when `Fill` fails. At the end, after the journals are reset and the directory removed, `main` prints a general "the journal work failed" line if `ok` is false. That covers failures in `RunCycle` or the open step as well. Exit codes stay the same: 0 on success, 1 on failure or when `mkdtemp` fails. The usage comment at the top needs to describe `--quick` and its numbers.

A few edge cases. With 20 cycles, `Percentile(..., 0.99)` works on a small sample, so the p99 is close to a maximum. That's acceptable for a smoke run, but the quick numbers shouldn't be read against the 2 ms and ratio-2 targets. The check I want is that `--quick` with and without a directory exits 0, prints "20 cycles each" and a ratio labelled "2000 / 100", and leaves no `journal-bench-*` directory behind. Pointing it at an unwritable directory should give a non-zero exit, with no message on stderr. The full run without the flag should behave as before, apart from the ratio label now reading "1000000 / 100".